In the display test that checks the header drawn with the set's marks, the `outcomes` array has uneven spacing between its entries, so the columns drift from row to row. Other test files are being reformatted to one consistent style. This one should match them, with no change in behaviour.

The `outcomes` initializer in `headerDrawnWithTheMarksOfTheSet` lists thirteen `Mark` values over three lines. A few entries are padded to line up, but most are not, such as the `M::GivenUp` entries in the first two rows. As a result the columns do not line up. The other test files that change alongside this one take on formatter output: includes are merged into a single sorted block and some long aggregate initializers are split one field per line. So this file should probably be brought to whatever the project's formatter produces too. I do not want a hand-picked layout that the next formatting run would undo.

The fix is whitespace only. I pad every entry to the width of the longest name so that each row lines up, and I keep the same values in the same order. The loop that does `emplace_back().mark = mark` into `laneStates[lane - 1]` stays as it is. No new assertion is needed. The existing test passing unchanged is the check that the sequence was preserved.